The check that decides whether an influent file is acceptable lives inside the dialog's load routine. That routine handles cutting at the null byte, decoding UTF-8, skipping header rows and dropping blank rows. So the exact rules a file must meet can't be reused or tested without the GUI. The parsing and validation should be callable on raw bytes, with the dialog keeping today's behaviour.

Today `influente::cargarArchivoInfluente` reads the file into a `QByteArray` and truncates it at the first `'\0'`. It then decodes it as UTF-8, splits it with `tablaInfluente::leerTablaTexto` and skips the first `nFilasCabecera` rows. It also drops rows for which `filaEnBlanco` is true, keeping each row's line number. Only then does it call `analizarFilas` with the label "Fila %1 del archivo". All of that is pure data handling tangled with a widget. I'll move it into `tablaInfluente` as a function that takes the bytes and returns the `analisis`. It fills an out-parameter with every row read, because the dialog still needs the full row list afterwards. I'll use `bytes.left(nulo)` instead of truncating in place, so the bytes can be const. I could return just the filtered data rows, but the caller already works with `filas`, so returning all of them keeps it untouched. The header needs `<QByteArray>`.

Behaviour must not change. The rejection message keeps the same label, and a rejected file still leaves the table, mode and model as they were. A test should pin this down. It should cover a null byte mid-file, where the text after it is ignored. It should check that header rows are skipped even when they contain data, and that blank lines inside the data don't shift the reported line numbers. It should also check that a file with only the header yields the same verdict as before.